Several places load the program's icons by spelling out resource paths such as ":/icons/program.xpm" at each call site. Typos or renamed files slip through silently and the same file gets loaded in different ways. Icons should come from one place, named by identity rather than by path.

Right now the splash widget, LOGO, builds its pixmap straight from ":/icons/program.xpm". frmMain uses the same string literal for its window icon. frmMain also goes through a local iconPicture helper that joins ":/icons/" with a file name and passes the result to CursorIcon::load. A misspelled path only shows up as a blank label at runtime. Moving everything behind one Icons accessor keyed by an Icon enum means the path lives in a single spot and the compiler catches a wrong name. So in LOGO I ask Icons::pixmap(Icon::Program) instead.

CursorIcon looks like it is going away. ManualDrag therefore needs its own small conversion. It takes the image's "HotSpot" text as "x,y" and falls back to the centre when that text is absent or does not split into exactly two comma-separated parts, and to the drag-move cursor when the image is null. Whether the XPM hot spot ends up in that text key still needs a check. A test should load Icon::Program and confirm it is a non-null 32×32 pixmap, matching the label's size. It should also confirm each drag icon gives a cursor with the expected hot spot.